Text such as a group named "<B>DANS" can be read by Qt as rich-text markup instead of shown literally. This happens in labels, message boxes and the input box's prompt. Every piece of text the program shows should appear exactly as typed, so names that look like HTML are not mangled or hidden.

QLabel and QMessageBox default to Qt::AutoText. Any caption that looks like markup, such as "<B>DANS", is therefore rendered as bold or dropped tags rather than shown literally. buildMessageBox needs setTextFormat(Qt::PlainText). The input box is the harder case: InputBox builds its QInputDialog on the stack and execs it at once, so a test cannot reach the dialog's label. QInputDialog also has no API for the label's text format. I'll pull the construction into a static buildInputBox that returns the dialog unshown, like buildMessageBox does. InputBox then only execs it and reads textValue. Inside the builder I find the dialog's QLabel child and set it to plain text. That lookup depends on Qt's internals, so I guard it with a null check.

The header needs a forward declaration of QInputDialog and the new declaration. The declaration gets a comment noting the "OK" and "Avbryt" buttons. A test should gather every QLabel from the main window, the start data dialog and the built input box, and assert that each one is Qt::PlainText. It should also check the message box's own format, and that a caption like "<B>DANS\r\n 0" reads back literally on two lines.